When an analysis is saved (including for e-mail), the column widths and positions the user arranged in the grid are not kept in the saved format. Columns never given properties should also keep the decimals they currently show. Saving should capture the grid as it looks.

The grid class already has AtualizarPropriedadeConsultaMemoria, which copies the grid's current widths and positions into the column registry and fills in defaults for columns without properties. It is only a plain member of the concrete grid, though. The saving code in graveAnalise works through the TResultadoGrid capability it gets from the form's pgGrid page, so it cannot reach that method. As a result, the document built by AnaliseAtual is probably built from a registry that does not match what is on screen.

Rather than have the save path cast down to the concrete class, I am declaring the method pure virtual on the interface and marking the override. graveAnalise then calls it when the grid exists and has Dados. Before that call it runs DecimaisPadraoPropColuna on the property columns, so that a column without properties keeps its displayed decimals. Any other implementer of the interface will now need its own override, so that still needs a look. A test should save with resized and reordered columns and with a column that has no properties, then check the widths, positions and decimals in the saved output. It should also cover the case where the grid has no data, where nothing should happen.